When the command-line tool hits an unexpected exception before or after a run, it escapes `run()` uncaught and the process dies with no useful message. It should instead print a clean "error: …" line to standard error and exit with the "stopped" code. The window front ends should likewise show a user-facing message when the window itself fails.

Today `run()` just returns `tht::runCommandLine(arguments, out, err)`. The run now reports its own errors through the new run driver, so anything that reaches this point failed outside a run, before or after it. Such an exception propagates out of `run()`, and nothing here catches it. Inside `runCommandLine`, the status-file writing and per-run error printing that used to handle this are being moved into `RunDriver`. I want one last-resort catch of `std::exception` around the call. It writes "error: " plus `tht::userError(e).what()` to `err` and returns `tht::kExitStopped`. That constant now lives with the run driver instead of being local to the command-line code, so I include "core/run_driver.h".

I use `userError` rather than printing `e.what()` raw so the text matches how the Win32 and Qt front ends word the same failure. Those front ends wrap their window in a similar catch and show a message box. A test should pin down that an exception thrown outside the run yields exactly one "error:" line on the error stream and exit code `kExitStopped`, not a crash.